When the verbosity in IPAR equals the dump-and-stop level, the Jacobian dump in the DASSL matrix-forming code currently kills the whole process after printing the first matrix. A host program that embeds the solver loses control and cannot clean up. The dump should instead end the run with an error the caller can catch, reporting status 0, so the embedding program survives.

Right now dump_matrix prints the dense iteration matrix when the verbosity in ipar[0] asks for it. When that verbosity equals dump_and_stop, it calls std::exit(0). That is the only reason the file includes <cstdlib>. Exiting from deep inside a numerical routine skips destructors and gives the caller no way to recover. For a library meant to be linked into something larger, that is wrong. The code base already has a ksv::Failure exception, and numerics_stop.h probably provides ksv::numerics::stop_run() to raise it with status 0. Using that keeps the "stop after the first dump" behaviour and turns it into an exception instead. I prefer it to a hand-written throw here because it keeps the stop convention in one place.

I replace the include and update the comment above dump_matrix. The ddajac_ declaration comment in the header also needs to say that IPAR(3) raises ksv::Failure with status 0. The throw passes through extern "C"-style Fortran-mangled entry points, so I still need to check that the callers are compiled as C++ and let the exception reach the user. A test should set the verbosity to the dump-and-stop level and check three things: the matrix is printed once, ksv::Failure is caught with status 0, and the process keeps running. It should also check that the plain dump level prints the matrix and continues normally.